The sky-map drawing needs more than the flat list of turned segments that the projection leaves in the workspace. It needs each sampled building edge as its own run of sample points with their map points, and the rim arc as one ordered point run. Today these groupings are lost once segments are appended. Callers should be able to get them while the projection runs. The north turn should also be computed in one place.

ProjectSkyMap fills sw.ws.AryShadoLine with loose segments. For each candidate edge it samples Q with SampleSkyEdge, maps each point through SkyMapPoint and joins consecutive map points with AddSegment. The rim arc is built the same way, from P1 through a point every kRimStep to P2. At the end the whole list is turned by rot. Anyone drawing the sky map per edge, or as a single arc polyline, would have to regroup these segments and undo the turn, and that is fragile. I'll add an optional sink argument that defaults to null, so GetTenkuLine and other callers keep working unchanged. The sink gets each edge's Q and its mapped points, and gets the arc from P1 to P2, all before the north turn. I'm choosing a callback over a second output list because it keeps the workspace layout as it is. I'll reuse one vector for the mapped points and append to it only when a sink is present. The rotation formula (90 - kita)° is also pulled out into its own function, so the drawing and GetTenkuLine share it.

A test should pin down the number of Edge calls for a box (eight here: four top edges and four verticals), that Q and M have equal sizes, and that the arc's first and last points sit at the footprint's angles (45° and 135°) when rot is 0.